The sheet's end-to-end link tests still launch the exchange simulator through an older, test-local helper that takes Qt strings, and they overlap with other suites: the progress-title checks, the silent-exchange time-out and the missing-device case are really about the progress dialog and the transfer session. Meanwhile nothing end to end covers the ways a start gets refused. These tests should run the simulator through the shared child-process launcher and check its exit code, drop the duplicated checks, and prove that a bad exchange number, a declined confirmation or Escape sends nothing and leaves the sheet open.

Today each test that runs the simulator builds a `SimProcess` from a `QStringList`, hands `port()` to `Program` as a `QString`, and treats `Stop()` as a bool. `Program` stores a `timeoutTicks` that `Prepare` passes to `SetTimeout(timeoutTicks, 100)` only when it is non-zero. Its only user is `silentExchangeTimesOut`, whose comment says 5 ticks means half a second instead of 120 s. `TitleRecorder` hooks every window-title change on `CDlgProgress` so the full upload test can look for the four "Transmitting data [NN%]" titles.

I want to move to the simulator in `support/child_process.h` and alias it locally as `Sim`. It takes a `std::vector<std::string>` and returns a `std::string` port, so `Program` takes a `std::string` and sets QN410_COM1 from `c_str()`. The `QTemporaryDir` paths need `toStdString()`, and the `isEmpty()` checks become `empty()`. `Stop()` now gives an exit code, so I compare it with 0 instead of checking it for truth. That is stricter, because a simulator that saved its data but exited badly will now fail the test.

On overlap: the progress dialog's titles and relabelling are that dialog's own concern, and the companion progress test is also trimming its title-sequence test. So `TitleRecorder` and the title loop go, and the full upload test keeps only the outcome, the empty prompt and the use mask. The silent-exchange and cannot-open cases belong with the transfer session. Once they are gone, nothing here needs a short time-out, so `timeoutTicks` goes too. `Prepare` then always sets `SetTimeout(120, 1000)`, which by the old arithmetic is probably the 120 s default. Setting it explicitly keeps the sheet's behaviour independent of whatever default the session picks. I considered keeping `timeoutTicks` in case it is wanted later, but an unused knob only invites drift.

The new `refusedStartsSendNothing` test runs against a nonexistent tty, so any attempt to reach the line would show up as an open failure rather than pass quietly. It sets three exchanges and passing station numbers, and stores a stale zone cell. It then checks that opening the sheet rebuilt the zone tables to match a copy run through `RebuildZoneTables`; I probably need `transfer/record_codec.h` for that or for the station helper. On the upload page, "all" starts checked with the number field disabled. After choosing "single", the spin buttons clamp to 1..SwitchCnt: one up gives 1, four more stay at 3, and down gives 2. I need `QToolButton` for `upButton()`/`downButton()`. For "0", "4" and empty text, Return in the field starts nothing, and Start refuses. Focus returns to the number edit with the typed text selected, and each refusal prompts "Incorrect exchange No.", three in all. After that, a declined confirmation and an Escape keep the sheet visible, and Exit closes it with the outcome still `Running`.

The edge case I watch is the empty string. `selectedText()` must compare equal to an empty string, and the prompt must still fire. Return must not count as a Start press, or the prompt count would double, so the exact count of three pins that down. I pass `nullptr` as the second confirmation to make sure download confirmation is never reached.

Other suites are being trimmed the same way, such as the password and global-setting tests. I should check that `support/sim_process.h` still has users before deciding whether it can go, and that `MakeStationNumbersPass` and `RebuildZoneTables` are reachable from the test target.